The outlet, canvaser, agent and product entry forms accept values that break the SMS-style commands built from them. Those commands separate their fields with "." and blanks, so an MSISDN such as "0812 1" or a product code such as "S.5" shifts every field after it. Each save should refuse such a value before writing anything, with a message that names the field and quotes the value. MSISDNs should take digits only. IDs and codes should take plain letters and digits only. Valid entries must still save as before.

The save paths for outlets, canvasers, agents and products (saveOutlet, savePartner, saveProduct) probably take the typed identifiers almost as they are, and I need to confirm how much checking each one does now. The trouble is what happens next. These values end up inside command texts whose fields are joined by ".", like the deposit format "DEPAGEN.AG01.9007199254740992.5678". A stored id containing "." or a blank silently shifts every later field. A stray comma or non-ASCII letter would likely confuse whatever parses the command too. So a bad value has to be stopped at entry, not escaped later when the command is built.

I want one shared check, not a separate test in each form. The sales code also needs it for its MSISDN and canvaser values, so it belongs in its own header, commandtext.h. The check takes a kind and the value. CommandValue::Msisdn allows only digits. CommandValue::Id allows only ASCII letters and digits. The check also takes the field's label and returns an empty string when the value is fine, or a message such as "<label> hanya boleh angka: \"…\"" or "<label> hanya boleh huruf dan angka: \"…\"". Letting the caller pass the label keeps the wording the same everywhere while still naming the field the user sees.

I will allow only known-good characters rather than ban "." and blanks, because the set of characters that could break a command is larger than those two. The edge cases follow from that choice. A leading "+" on a number is refused, and so is "É", even though Unicode would count it as a letter. Mixed case such as "CV01aZ9" has to pass. Agents and canvasers share savePartner but show different labels, "ID" and "IDCanvaser". The outlet label is "MSISDN RS" and the product label is "Kode Produk". Each save must run this check before it opens any write, so a refused value leaves every table untouched. The error should be an InputError carrying that message, so the forms can show it as they already show other input errors.

On the test side, a data-driven test pins the helper itself, calling commandValueFault with a dummy label "F". It covers a valid MSISDN and a valid id, then letters, "+" and a blank in an MSISDN, and a point, a blank, a comma and an accented letter in an id. The exact message text is part of the contract, so each row compares it in full.

A second test goes through the real saves on a fresh TestDatabase. It saves one bad outlet, one bad canvaser, one bad agent and one bad product, and catches the InputError each time to compare the message. Then it checks that rs, canvaser, agenpulsa and produk together hold zero rows, which shows that nothing was written. That needs the products header alongside the partners and outlets headers.